Cutting a ringtone from a late point in an MP3 does not reliably give the same samples that a full decode of the song gives from that moment. The quick seek to about one second before the start lands wherever the MP3 demuxer guesses, so the exact cut can drift. This is most likely with VBR files, files behind an ID3v2 tag, and low-rate mono MPEG 2 files. I want MP3 cuts to be sample-exact at any start time without decoding everything before the cut, so late cuts stay fast. The loudness measurement should cover exactly the same stretch.

Today the input arguments always seek to one second before the start with -ss. Only a start within the first second skips the seek. A time bound covers the pre-roll plus the duration, and the filter chain then trims away the pre-roll with atrim=start in seconds. That is fine for formats whose demuxer seeks accurately. For MP3, though, the seek position is probably estimated, so the samples counted from the landing point need not be the song's true sample positions. The test that compares our cut with a full decode followed by -ss allows a loose size margin.

I will not move the seek after the input. That would decode the whole song up to the cut and lose the property the header comment promises: a late cut is as fast as an early one. Instead I count MP3 frames from the file, which only reads it up to the cut. That gives a byte offset, the sample number of the frame decoding begins with, and the sample rate.

The converter is then started at that offset, with -skip_initial_bytes and -f mp3, and the cut is expressed in samples relative to that frame, using atrim start_pts and end_pts. Start and duration are both rounded to samples from milliseconds, so a start like 9505 ms, which falls between two samples at 44.1 kHz, must round the way a full decode does.

When there is no such start, the old path stays: a start within the first second, a song that is not a countable MP3, or any other format. The lookup returns empty for those cases.

Both the measuring pass and the encoding pass must read the same stretch. So the decode start is found once in Convert and passed to both LoudnessMeasureArguments and ConverterArguments as a defaulted optional, which keeps other callers unchanged. In the header I also move the ConverterFileArgument comment next to its own declaration.

The test should cover CBR with an Info header, LAME VBR behind an ID3v2 tag, and MPEG 2 mono. It should also keep wav, flac, ogg and m4a, the last with PNS off. For each source it checks starts of 300, 4321 and 9505 ms. A decode start must exist exactly for the counted MP3s with starts past one second. The output must equal the full decode byte for byte, and the size margin should tighten to a few bytes.